`kzm import` should accept a Tiled world file (.world) as well as a single TMX/TMJ/JSON map. It should bring the world's maps into one .kzm and report missing maps on standard error.

A .world file is JSON, and it should be read with the same care as a .tmj, .tsj or .tj. Bad text should give the same messages: where the JSON is malformed, given as line and column, or why it cannot be read, each prefixed with the file's path. Today that parsing and error wording is private to the reader of the other JSON formats, so a world reader would have to copy it.

The JSON reader for Tiled files has a local `Parse` in its anonymous namespace, which takes a path and the text. It rejects a top level that is not an object with a "not a Tiled JSON file" message. For a `parse_error` it turns the byte offset, which is one past the offending character, into a line and column via `LineColumn`. It keeps only the part of nlohmann's message after the last ": ". Any other `Json::exception`, such as a number too large for a double, becomes "unreadable JSON" with the reason after "] ". `ReadTsj`, `ReadTj` and `ReadTmj` all go through it.

Reading a world needs exactly this behaviour, and a world reader would live in its own source, probably next to the new world import. Copying the function would let the two sets of messages drift apart. So I am moving it, unchanged, into a shared header and source as `ParseTiledJson`, and pointing the three readers at it. I considered putting it in TiledRead, since that already provides `LineColumn` and `TiledError`. But a small header of its own keeps the JSON dependency out of the common read header. The "top level is not an object" check stays inside it, because a .world file is also an object at the top, so the check fits both uses.

The moved function must keep its behaviour byte for byte. That means the off-by-one adjustment when `error.byte` is above 0, the `rfind(": ")` trimming, and the `find("] ")` trimming for the non-positional case all stay the same. The new source needs `LineColumn` and `TiledError`, probably from TiledRead.h, and the build lists need the new file added. The `Json` alias stays here because the remaining helpers still use it.

Existing tests of malformed .tmj/.tsj/.tj files should pass unchanged, which shows the messages did not move. I would add cases that run `ParseTiledJson` directly. One is an array at the top level. One is broken text, checked for the exact line and column. One is an out-of-range number, checked for the "unreadable JSON" wording. The world reader's tests can then rely on the same wording.